Today the secondary decoder windows live in a single global array of four slots and reach the main window through a global `mainWindow`. Their receive pane and frequency field are hand-wired copies of the main window's own code: arrows, the "AFC" toggle, Clear, the scroll hold and focus tracking. The pane code has to guess whether its owner is the main window or a decoder. I want each main window to own its own four decoder windows, and the receive pane and frequency field to behave the same everywhere. That removes the duplicated logic and lets the console be built and tested without globals.

Right now `SecondaryDecoder` carries its own copies of what the main window has. That includes `scrolledBack`, `focused`, `freqText`, `shownFrequency`, the `rxText` and `scrollBar` widgets, the arrows, `afcTB`, the Clear menu strings and a `channel` number. The secondary source duplicates the arrow handling: it has `shiftHeld`, `decoderArrowCB` and `decoder_arrow_frequency`, which uses 1 Hz steps, 8 with Shift, and is capped at 4000 Hz. `swapCB` reaches for the global `mainWindow`. In the text-pane code, `scrolledBackOf` decides what an XmNuserData owner is by comparing the pointer with `&mainWindow`, and `shownChar` reads `mainWindow.localCaps` directly. All of this couples the decoders to one global window and keeps two copies of the same widget logic.

I'll put a `ReceivePane` and a `FrequencyField` inside the decoder record, the same types the main window now uses. The pane's userData then always points at a `ReceivePane`. `putRxChar` can read `scrolledBack` and the look's `localCaps` from it without the pointer comparison, and a null look simply means no forced capitals. The decoder's channel moves into `freq.channel`, so the AFC and QPSK callbacks and the swap call use that. A `MainWindow* window` back-pointer replaces the global in `swapCB`, which can then take `mw.panes.rx.text` and `d->pane.text` directly. I could have kept the global array and only passed the main window in, but the pane-owner guess would stay. Moving the decoders into the main window record removes it.

The public entry points change to match. `decoder_open` takes the `MainWindow*`. `openDecoderCB` becomes `decoder_open_on_main(mw)`, so the menu callback in the main window code has to forward to it. `decoder_arrow_frequency` leaves this header, since the shared frequency field should handle its arrows. The state file used to read `secondaryDecoders` directly, so I'm adding `decoder_closed_position(mw, slot, x, y)`. It returns false for a slot that was never opened or is still open, so that slot's saved position stays as it was. The main window code, whichever code saves the state file, and any other users of `secondaryDecoders` or the old fields all need updating. Opening positions come from the console services' `savedPosition`, not from a direct read of the state file.

Tests should cover a few things. `decoder_closed_position` returns false for state -1 and state 1, and returns the coordinates for state 0. The arrow step behaviour, 1 and 8 Hz and the 4000 Hz cap, should now hold through the shared field for both windows. A pane whose userData has no look must still print characters unchanged. The scroll hold must stay independent per pane. `decoder_coordinate_on_screen` keeps its contract.